Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a number of lines run past the column limit: long test data rows, a palette colour lookup, a loop over widget names, a lambda handed to the batch job, and a dialog comparison. Each time someone runs the formatter, these files produce unrelated noise that clutters real reviews. Bring these files in line with the formatter's output so a formatting check passes cleanly. Behaviour, test data and test names must stay exactly as they are.

The batch-conversion test file has an include block that is only partly sorted. QSlider and QToolButton come before QImage and QMimeData, and QRandomGenerator comes after them. Several statements are also longer than the column limit. These include the `need` row of `Shown` in the refused-path data, the `expected` colour built from `QApplication::palette(...).color(...)`, the `QVERIFY(dialogs_.shown == ...)` in `chooser`, the `for (const char* locked : {...})` loop, and the lambda passed to `job_->SetFileWork`. The other files touched alongside this one have the same kinds of drift: long `QStringLiteral` constants, brace-initialised property maps packed several entries to a line, `.arg` chains broken in a different style, and a stray blank line inside the anonymous namespace. None of this changes what the code does. It is just what piles up when edits go in without the formatter being run.

I want to run the formatter over each affected file and accept its output as it is. I do not want to hand-pick which lines to rewrap. Rewrapping by hand would leave the files one step from clean, and the next automatic run would touch them again. Surrounding the awkward bits with regions that switch the formatter off is also possible, but it would make these files exceptions to the rule and invite more of the same. Using the tool's output as-is keeps every file reproducible.

That choice has one visible cost in the test data functions. The formatter, probably clang-format given the style, breaks `<<` chains after adjacent string literals. So rows like `QTest::newRow("both empty") << "" << "" << need` end up split over two lines, and the chooser rows with three string literals in a row spread over three lines. It reads a little worse than the compact table. I still accept it, because switching off formatting just for those tables is the exception I want to avoid. The compare test's EXIF byte table gets aligned into columns. I have to check that its bytes stay in the same order and the comments still sit next to the right entries, even though their columns move.

The include reordering needs a moment's thought. The Qt headers in this block are independent of one another, and the project headers stay in their own group after the blank line. Sorting alphabetically should therefore not change how anything compiles. The same goes for the include block in the compare test, where QDir, QFile and QFileInfo move down and QWheelEvent moves to the end.

Along with the test file, the main window source gets its `.arg` chains reflowed and the encoder assignment in `RunBtnClick` wrapped. The layout test gets its `Slider` and `Memo` property maps split into one entry per line and its long `row(...)` calls wrapped. The compare test gets its data rows split. Each of these is whitespace, line breaks and include order only. Any other file the formatter reports should be handled in the same way, so one check over the whole tree comes out clean rather than just these files.

No new test is needed. The point is that nothing observable changes. The existing data-driven tests should still produce the same row names with the same values: the same paths, messages, captions and dialog replies. A build plus a full test run should confirm that the reflowed lambda, loop and comparisons still work as before. Running the formatter in check mode afterwards should report no differences. That check is what keeps this from drifting again.